Alerts shown on one headless device carry over to a new one. Once a fresh host replaces the old, a new alert queues behind the old device's alerts and never appears. A fresh device should start with no queue, so its first alert shows at once and dismisses normally.

The test as planned shows "旧" and then "等待" on one host, runs until idle, then replaces `host` with a new `HeadlessHost::create()` that has a fresh root view controller. On that device "新" has to be visible right away, and tapping "取消" has to log "didDismiss 新 0". Because the test asks whether the new alert is "in line behind an alert of the old device", I infer that alerts are queued one at a time in some shared state that outlives the host. So "等待" probably still sits behind "旧" and keeps "新" from being shown. Where that queue lives still needs a look in the alert code.

I would tie the pending queue and the current alert to the device or window that presents them, not to a process-wide list. Clearing a global queue when a host is created would also work, but it couples host setup to alert internals, and it breaks if two hosts ever exist together. The test has to pin down three things: the new alert is visible, its cancel button responds, and the delegate reports button index 0.